Whenever any message is on screen, the message overlay asks for a repaint at a fixed short interval, so the UI redraws constantly even while a message sits at full opacity and nothing changes. That wastes CPU and power. Repaints should be requested only when a message is actually about to change.

Right now `dibujar_mensajes` calls `ctx.solicitar_repintado_en(REPINTADO_MENSAJES)` unconditionally once the list is non-empty. Every frame schedules another frame at that interval, for as long as any message exists. A message holding steady at full opacity gets redrawn exactly like one that is fading. The cause is that the request ignores each message's state. I want the earliest moment at which anything visible changes, and I ask for a repaint only then. So I keep an optional deadline and a small helper that keeps the minimum. A finished message being erased still gets the short interval. After drawing, each remaining message contributes `proximo_cambio(m, transcurrido_ms(m.creado, ahora))`, probably returning nothing when the message has no upcoming change.

I compute the per-message deadlines after `dibujar_lista_mensajes`, because drawing may update message state (it takes the list mutably). If no deadline results, I request nothing and leave it to the display's regular slow repaint. That relies on `proximo_cambio` existing and returning a correct optional. A test should cover three cases: a list holding only steady messages requests no repaint, a fading message requests its next transition time, and with several messages the smallest deadline wins.